The Rapports page in the navigation opens nothing today. It needs a real reports screen that scrolls vertically like the dashboard and whose tile boxes can re-place their items after an item is shown, hidden or resized. That way a report's sections can appear or collapse without leaving stale placements behind.

Right now DashboardScreen::build creates its own scroll page by hand. It makes a frameless, widget-resizable QScrollArea holding a "quillmarPage" widget, with a QVBoxLayout that has 24 margins and 20 spacing. The new reports screen wants the same shape, so I'm moving that setup into a free function in the tile grid file. It takes the parent, margin and spacing and returns the scroll area together with the column. The dashboard keeps its own object name and gets the page back through scroll->widget(). This is better than copying the block again, and a helper is lighter than a subclass of QScrollArea.

ArrangedBox places its items again inside addItem, by calling updateGeometry and then place(width(), true). A caller that hides or resizes an item later has nothing to call. I'll pull those two calls out into a public relayout() and have addItem call it, so adding behaves exactly as before.

A test should check two things. First, a box re-places its items after relayout() is called when one of them is hidden. Second, the dashboard page keeps its margins and spacing.